The node graph widget mishandles pins that are not declared in the current frame. A link whose end belongs to a hidden node can still leave a record behind, and may be drawn or make a record for the hidden pin. A link dragged from a pin whose node is deleted before release might still be created. Panning also has a gap: pointer movement before a middle-button press should not shift the canvas, just as it already does not move a pressed node. I want the link and pin behaviour, the pan start, and the node pool's id map order pinned by tests.

The pool test today only checks that `idMap` holds three entries after the first `FindOrCreate` calls. It says nothing about order or about what happens to an entry when its record is recycled. I want the test to compare the whole map, as a vector of id and slot pairs. It should be sorted by id whatever order the ids came in: {30,1}, {50,0}, {90,2}. After `Recycle` frees 30, the entry should stay in place marked -1 rather than disappear. After 70 takes slot 1 and 30 comes back in slot 3, the map should read {30,3}, {50,0}, {70,1}, {90,2}. An exact comparison catches both a map that falls out of order and one that drops freed ids, which a size check never would.

For links, the rule I want is that a link exists only between pins declared in the frame. I set up one link whose id packs pin 12 into the high 32 bits and pin 31 into the low bits, and I mark `nodes[2]` as not declared. I run two frames so that any recycling has happened. Then neither `links.Find` for that id nor `pins.Find(31)` should return a slot. If the widget probably makes a pin record on the link's behalf, that record would keep a hidden pin alive, so the test asserts against it directly.

Record checks alone do not prove nothing was drawn. So I walk the draw data's vertex buffers and count vertices whose colour equals `NodeGraphColour_Link` from the style, and expect zero. This assumes nothing else in the fixture's frame uses exactly the link colour. That is worth keeping in mind if the style changes, but it keeps the check independent of how links are tessellated.

The second half of that test covers a drag that outlives its source. I clear the links, press on pin 12, and assert the layout is in `NodeGraphInteraction_DragLink`. Then I undeclare `nodes[0]`, the node the drag started from, and move over pin 21. After two frames I release. The creation callback must not fire, and the interaction must return to `NodeGraphInteraction_None` rather than stay stuck. Without this, a release over a live pin could probably create a link from a pin id that no longer exists.

Panning gets the same guarantee the node drag already has in `TheMovementBeforeAPressMovesNoNode`, so I extend that test rather than writing a new one. I move to 900,600 and run a frame. Then I move to 950,620 and press the middle button in the same frame. The interaction should be `NodeGraphInteraction_Pan` with `panning.x` still 0, so the 50 pixels moved before the press count for nothing. Moving 20 more while held and releasing should leave `panning` at 20, 0. The vertical movement before the press also stays out, which `panning.y` being 0 confirms. This relies on the fixture starting with zero panning, which I should confirm. I also update the test's leading comment to mention the canvas.

Behind these tests, the widget code that builds link and pin records, finishes a link drag, and starts a pan probably needs changes to match. That code needs a look before I can say exactly where. The tests state the outcomes only.